The UTF-8 decoder takes a lead octet's sequence whole without checking what follows it. So C3 41 swallows the "A", and overlong forms, surrogates and values above U+10FFFF decode as real code points. A truncated or malformed sequence should instead become one U+FFFD per bad octet. Valid text after it, like the "A", should still come through. Decoded text should hold a 0 only where the input had a 0 octet.

Today get_utf8_char_size_in looks only at the lead octet and at how much room is left before end. utf8_known_size_to_utf32_codepoint then shifts the bits together without checking that the following octets are 10xxxxxx. The result is that C3 41 becomes one two-octet character and the letter is lost. C0 80 decodes to 0, so a 0 can appear in decoded text where the input had none. ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. The unbounded entry points also read as far as the lead octet says, even past a terminating 0.

Bolting a continuation check onto the size function would not be enough, because the overlong and range checks need the decoded value. So I'm moving the decoding into one routine, utf8_decode_in. It reads continuation octets one at a time and stops at end or at the first octet that is not a continuation. It then rejects values below the smallest legal value for each length, surrogates, and values above 0x10FFFF. On any failure the character is one octet of U+FFFD. The sized, unsized and bounded entry points all go through this routine, and the header comments need rewriting to match. One edge case: utf8_known_size_to_utf32_codepoint must return U+FFFD when the size it is given differs from the decoded size. The text iterator test should cover a lead followed by a letter, the overlong 0, a surrogate and the value above U+10FFFF, each decoding to U+FFFD per octet, with the letter kept.